Pages can create images, but they have no way to give the app a native menu bar or a system tray icon. We want the page to build menus and attach them to a window, above the web content, and to create tray icons. A tray icon should be able to use an image the page has already made through the image service. Both should be reachable as "menu" and "tray" services, like "image". Handles from all of these should be released through the same resources close call. Native menus and tray icons are basic expectations for a desktop app.

Today the handle table for page-created objects lives in an anonymous namespace in this file. It holds only GdkPixbufs in a map from int to GObjectPtr<GdkPixbuf>, guarded by a mutex. `get` returns a bare GdkPixbuf pointer after the lock is released, so a concurrent "resources.close" on the same id could drop the last reference while "rgba" or "size" is still reading it. Menus and tray icons need handles too, and a tray handler in another file needs to look up image handles. The table therefore has to be shared, and it has to hold more than one kind of object.

I'll move the table into its own header. The `resources()` accessor leaves the anonymous namespace so the menu and tray code can reach the single instance. Entries become type-tagged shared holders: callers wrap a new pixbuf with `share_pixbuf` and fetch it with `get<GdkPixbuf>(id)`. Because the result is a held value rather than a raw pointer, the object probably stays alive for as long as the caller keeps it, which closes the gap above. The pixbufs made in "from_rgba" and "from_bytes"/"from_path" already carry one reference, so `share_pixbuf` has to adopt it, not add another. Otherwise they leak, which I need to confirm in the header. I thought about keeping a separate table for each kind of object. I'm not doing that, because a single "resources.close" would then have to search several tables, and ids could collide between them.

`handle_core_service` gains routes for "menu" and "tray" that go to `handle_menu_service` and `handle_tray_service`. Their declarations and bodies belong elsewhere and still need writing. On the window side, the web view can no longer be the window's only child. It goes into a vertical box, packed at the end, so `set_menu_bar` can pack a bar at the start. That call destroys any earlier bar and treats null as removal.

Edge cases. Asking for an image with a handle that belongs to a menu or tray entry should come back empty, and "rgba"/"size" should keep rejecting with "no image with that handle". Closing an unknown id should still resolve false, and an id of 0 should too, since that is the fallback for a non-object argument.

Tests should check that:
- images created each way still report correct size and pixels;
- close returns true once and then false;
- a handle of the wrong kind is rejected;
- setting a menu bar twice leaves exactly one bar above the web view;
- setting a null bar removes it.